The build currently gets its radio through a thin wrapper, BuildRadioOf, that only forwards to the text-parsing conversion of the workspace. Now that the data set holds typed channels, counts and option origin, the build should read that radio directly. The redundant wrapper and its declaration should go.

Today BuildImage(Workspace&) calls SetOptions, then BuildRadioOf, which just returns TypedRadioOf(ws). TypedRadioOf re-parses the stored channel strings, ChannelCountText and OptionBaseText into a Radio. The data set now stores ChannelCount, OptionsReadFrom and a typed ChannelTable, and the conversion becomes RadioOf, a plain copy of those fields plus the form's selections. A separate build-specific name no longer says anything different, so I drop BuildRadioOf and its header comment and call RadioOf directly. I keep the call after SetOptions because the existing comment says the model selector decides ConfigText's model code and BandCode first.

Tests that filled ChannelCountText or raw entry strings need to set ChannelCount and typed entries instead, for example through a helper like test::SetEntry. A test should pin down that building from a workspace gives the same image as building from RadioOf(ws). It should also check that a refused build still shows the refusal text, title and icon.